The test override for how long a lost connection is waited out is read straight from the environment, unlike other settings. The reconnect screen's text buffer may also be too small for its longer Spanish messages, which could cut them off. Both should be fixed.

Today `reconnect_limit_seconds` calls `std::getenv("QUILLMERE_TEST_RECONNECT_LIMIT")` itself and falls back to 0.0 when the variable is unset. Any value that is not positive then falls back to `CLIENT_RECONNECT_LIMIT_SECONDS`. I want this lookup to go through the file's `setting(name, default)` helper with a default of "0". That probably keeps one path for reading overrides, and `std::atof` always gets a string, so the null check goes away. The rule stays the same: a limit that is missing, zero, negative or not a number still yields the built-in constant. A test should pin that fallback, and also that a positive override shortens the wait.

`reconnect_text` formats into `char text[200]` with `snprintf`. The messages are multi-line Spanish with accented UTF-8 and `%d` counts, so 200 bytes is probably tight. A cut would land silently, maybe mid-character. I double the buffer to 400 rather than switching to dynamic formatting, because the fixed format strings stay small. I also move `<malloc.h>` after `<iterator>` so the includes stay sorted.